A handful of effect kinds still have no scripted behaviour of their own: the trails, the tinted orbs and the glints, namely kinds 21, 23, 27, 33, 52, 80 and 93. They should step and draw like the other scripted kinds. Each needs the right source and destination rectangles, alpha, colour and lifetime. The slow glint needs an alpha curve that rises and then fades over its whole life, not a single flat or linear ramp. These kinds also need to be covered by the same first-draw, last-draw and one-behaviour-per-kind checks as the rest of the vocabulary, so a regression cannot slip in unnoticed.

Scripted effect kinds are currently split across three families: TableEffectKinds, EmitterEffectKinds and AdditiveEffectKinds. The vocabulary test walks all three and checks that no kind from 0 to 300 appears in more than one of them. The per-frame terms are built from stEffectTerm, one linear expression in the frame count. Trails, tinted orbs and glints do not fit the additive family's description of flashes, rings, halos, sparks, stars and puffs, and the slow glint's curve is not a single linear term. That is why I'm giving them a family of their own, DriftEffectKinds, declared next to the others.

Folding these kinds into the additive family would blur what that family means, and it would probably force its step code to handle a two-phase alpha. A separate span keeps each family's stepping uniform. The one real risk of a fourth family is a kind that ends up registered twice. So the uniqueness loop in EveryKindHasItsNameAndOneBehaviour must iterate the new span as well; otherwise an overlap would pass silently. The dispatcher that picks a family for a kind probably needs wiring too, and I still need to check where that lookup lives.

For coverage, I'm adding rows to the first-draw-and-end table for each of the seven kinds. The rows use the same camera setup as the existing entries. Kinds 27 and 33 take ANY for colour, which fits a tinted orb whose tint is not fixed. Kinds 80 and 93 take ANY in the column where most other rows have 0, so that value is not pinned for them. Their lifetimes are set explicitly: 25, 15, 25, 30, 6, 460 and 22 frames, in table order. These rows pin the first rectangle, alpha and colour and how long each effect lives, but not the shape of the curve in between.

The slow glint gets its own test because its shape is the interesting part. I step it until m_Kind drops to zero and collect the first draw's alpha each frame, or 0 when nothing is drawn. The total should be exactly 460 frames. Alpha starts at 1 on the first frame, and the peak should be 250 at frame 249. The next frame should fall to 249, and the last frame should end at 40. That means a climb of one per frame, then a decline of one per frame from the turn. Checking the values on both sides of the turning point, plus the final value, catches off-by-one errors in the phase switch and in the length of the fade.